Rebuilding an NZR index bag rewrites its tags in place. If the rebuild fails or is killed partway through, the index file is left damaged or with emptied tags. A rebuild should either complete or leave the old file, its tags and their definitions exactly as they were.

Today orderListRebuild flushes the bag and then rewrites the open NzrIndexFile in place. It resets the free head, builds each tag, and after the first IndexError writes every remaining tag empty so that none points at pages now owned by another. A crash in the middle still leaves a mixed file. I want the shared layer to write a fresh file beside the old one and swap it in one step, and to open the bag's file objects afresh over the new pages. For that, each format needs a readBagFile hook. For NZR it simply wraps bag.pages in an NzrIndexFile, and CDX gets one that also reads its tag directory in a compound file. The NZR build callback then writes each tag sequentially into a newly created file. Any error propagates, so the failed/writeEmptyTag path goes away.

While I am in the format contract, keyNumber's descending flip is identical logic to what would otherwise sit per format. CDX ignores the order entirely, so its tags probably never flipped. I am moving the flip into BagIndexFormat::keyNumber using tag.keyNumber and keyCount, and dropping the static from both formats. That means a CDX descending order now counts from its last key too, which still needs a look. Tests should pin three things. A rebuild that throws must leave the original file and its tags readable. A completed rebuild must leave the orders positioned on the new file. keyNumber on a descending order must return keyCount - n + 1, with 0 still returned when the order is unpositioned.